Building the checkbox widget against Qt 6.7 or newer gives deprecation warnings, because the constructor hooks the checkbox's state-change notification through a signal that Qt marked as deprecated in 6.7. The build should be clean on new Qt and keep working on older Qt versions.

The CheckBox constructor connects QCheckBox::stateChanged to CheckBox::Click. It deliberately avoids `clicked`, because the handler must also run when the program sets the state, and it should only fire on a real change. In Qt 6.7 the signal was renamed to checkStateChanged and stateChanged was deprecated, so the warnings come from that connect. Swapping to the new name outright would break builds against older Qt, where checkStateChanged does not exist. So I guard the connection on QT_VERSION against QT_VERSION_CHECK(6, 7, 0) and keep the old connect in the else branch. I also update the comment so it describes the change signal in general and notes the rename.

One edge case is the argument type. The new signal carries Qt::CheckState and the old one carries int, so Click's parameter list needs a look. If it takes an int, the pointer-to-member connect probably won't compile against the new signal, and Click may need an overload or a lambda. A test should set the state programmatically and by a simulated click on both Qt versions. It should confirm that Click runs exactly once per real change and not when the same state is set again.